The uninstall entry that the installer writes has only its basic values. Deployment and inventory tools also expect a quiet uninstall command, an icon, the install location, an estimated size, an install date, and flags saying that modify and repair are not offered. Without these, the tools cannot manage or display the product properly.

Right now `_writeRegedit` writes "InstallDir", "RootPath" and the "Zorvi8" uninstall key with its five display values (Publisher, URLInfoAbout and DisplayVersion are among them), all as REG_SZ. I'll add a separate method that takes the already-open uninstall key, so that `_writeRegedit` only gains one call at its end. The values are:
- QuietUninstallString: the quoted Uninstall.exe with "-quiet". The uninstaller still needs a look to make sure it handles that switch.
- DisplayIcon: the client program.
- InstallLocation: the install path.
- InstallDate: taken from local time.
- NoModify and NoRepair: DWORD 1, which needs a DWORD writer next to `setStringValue`.

EstimatedSize comes from the decompressor's `installedSize()`. That value is 0 when the payload was not checked in this run, so I leave the value out rather than write a misleading zero. The decompressor has to start recording that byte count.

I'm making the conversion to KiB and the date formatting static helpers so tests can pin them without touching the registry. The KiB conversion rounds up and caps at 0xFFFFFFFF, because the DWORD would otherwise truncate. Tests should cover:
- 0 bytes gives 0.
- 1 byte gives 1.
- 1024 bytes gives 1.
- 1025 bytes gives 2.
- An oversized value is clamped.
- The date is zero-padded, for example a January day in single digits.

The header needs cstdint for uint64_t.